When a review is left open while a new study is recorded, its edit lease is not renewed. The store stays off the network during the recording, so the lease can run out. Another workstation could then take over a study that is still open here. Leases should keep being renewed throughout the recording, while a crashed workstation's leases still lapse.

Today tick() returns early when isLocalStudyOpen() is true, and only after that does it call m_leases.renew() next to draining the outbox. That early return is deliberate. A server that stops answering must not hold up a recording on the store's thread. The side effect is that no renewal happens for as long as the recording lasts. I can't simply move renew() above the early return, because that puts the store thread back on the network mid-recording. So renewal should run on a thread with its own database connection. It is owned by the store, built from the address and m_leases.session() with the same TickMs interval, and it stops in its destructor. When the workstation dies, renewal stops and the leases lapse as before.

With renew() gone from tick(), the catch comment should no longer mention leases lapsing. The class comment should say the renewal now happens in the background. The new member must be declared after m_leases so the session already exists when it is built. A test should open a review, start recording, shorten the lease on the server, and wait until its remaining time rises past half of LeaseSeconds. After that a second store should still see the lab workstation as the lock holder.